The GIFT importer does more work per card than it needs to. Counting right answers builds a list of line numbers just to read its size and second entry. Splitting answers asks the source twice per byte whether that byte is an unescaped mark. Large quiz files should import with less allocation and scanning. Error messages, reported lines and how answers split must stay exactly as they are.

checkRight pushes every right answer's line into a vector. It then uses only emptiness, the size for the message, and lines[1] as the reported line. A counter plus the line of the second right answer gives the same results without a heap allocation. The messages stay identical: "no right answer" on firstLine_, and "N right answers" on the second one's line. I keep the count exact rather than stopping at two, because the message prints the total. In the answer splitter, isMark calls source_.isPlain once for '~' and once for '='. That probably means an escape lookup on almost every byte. I will compare the raw byte against both marks first and call isEscaped only when it matches.

One edge case needs a look. isMark is also called on answers.begin, and that may equal the end of the bytes. Reading std::string at size() yields '\0', so nothing should break, but I want to confirm the span never goes past that. Alongside this, the GIFT trimming helper moves to the shared TrimmedBlankBytes. Tests should cover zero, one and three right answers, checking each message and reported line. They should also check that escaped \= and \~ do not split answers.